The test sources for the word-store and import dialogs don't follow the project's formatting rules. Long calls and string arguments run past the column limit, wrapped lines are indented inconsistently, and comments after a closing namespace brace have one space before them instead of two. Reformat the tests to the agreed style so formatter checks pass and future diffs show only real changes. Behaviour must not change.

This screenshot test, ImportWithAPreview, builds its word file with WriteWordFile. The layout that breaks right after the opening parenthesis and indents the GBK-looking sample lines by eight columns is not the parenthesis-aligned layout the formatter produces. The closing namespace comment also has a single space before the slashes. The fixture, encoding and dialog tests have the same problems: long chained appends, long EXPECT_EQ lines and a wide table of short lists. So this isn't one stray line. It looks like a tree-wide pass with the project's formatter, probably clang-format with a limit somewhere near 100 columns and two spaces before trailing comments. I'll apply it uniformly rather than hand-fix one file, so the style stays stable and another run of the tool reports nothing.

The only thing to be careful about is string content. Adjacent literals must keep their exact bytes and their order, including every \r\n, the blank entry, and the "about 关于" line without brackets. Otherwise the import preview screenshot, and the encoding tests in other files, would compare against different input. Moving a literal between lines is fine, but splitting or merging literals needs checking. No new assertions are needed. The existing tests, including the "import-preview" shot, should pass unchanged, which confirms the reformat is purely cosmetic.